A regular file opened with gruppekilde_apne is mapped into memory a window at a time. If another process cuts the file short while we are still reading it, the next touch of a mapped page past the new end kills the whole process with a bus error. A log or export that is truncated or rotated under us should not crash the reader. It should end at the file's new end like any short file, so that the caller can handle it. Windowed reading of large regular files should keep working otherwise.

Today kartlegg maps the file privately and writable, starting from the page that holds the next unread byte. The mapping covers ZERA_MAP_WINDOW plus one page, so the terminator and the ZERA_READ_PAD bytes read past it land inside the mapping. For a window that follows the previous one, it asks the kernel to populate the pages up front. Whether a window fits is decided against k.filLen, which is recorded when the file is opened. If the file shrinks afterwards, the mapping still succeeds, but any access to a page beyond the new end raises SIGBUS. Nothing in the reader can catch that, so the process dies.

The fix I want is to stop mapping and read each window with pread into a heap buffer of the same size, ZERA_MAP_WINDOW plus a page plus ZERA_READ_PAD. A truncated file then shows up as pread returning zero before the window is full. When that happens kartlegg returns false, exactly as it already does when a window does not fit or the mapping fails. The block reader then takes over and meets the real end of the file through its normal path. I retry on EINTR and treat any other negative result the same as a short read. If the buffer cannot be allocated, kartlegg also returns false and the plain block path carries on.

A single buffer is not enough. kartlegg hands back flytt because the caller may still hold pointers into the old window's bytes while the next window is set up. Reading over those bytes in place would corrupt them. So I keep two buffers and alternate between them, and only switch which one is next after a window has been read completely. A failed read leaves the other buffer, which may still be in use, untouched. The buffers are allocated on first use and kept across files. That means gruppekilde_lukk no longer releases anything: it just drops the pointer and points data back at blokk. The cost is a copy of each megabyte, which mapping avoided. I accept that in exchange for not crashing. The static buffers and the static turn counter also assume one reader at a time. That probably already holds, but it still needs a look.

Edge cases I am watching. A file cut short in the middle of a window may leave a buffer partly filled with stale bytes from an earlier window. That is harmless, because nothing uses it until a later full read overwrites it. A file that shrinks below filLen before the next window is read is exactly the case being fixed. The last window of the file, and files that are not regular, still go through blokk as before.

Several comments describe mapping and need rewording to describe reading: the file header, the comment above the window code, the note in gruppekilde_start, and the header's description of the struct fields and ZERA_MAP_WINDOW. The sys/mman.h include and the madvise call go away. The declarations' comments for gruppekilde_apne and gruppekilde_start still mention mapping, and I should check whether they need changes too.

The test should build a temporary file several windows long from identical groups and open it with gruppekilde_apne. After a handful of groups it truncates the file to a little over one window, then keeps calling zerget_gruppe. It should pin down that the process survives, that the loop reaches return code 1, and that it stops well before the number of groups originally written. That last check shows the new end was actually seen, rather than stale content being read through.